Every clivo_tool subcommand that works on a checked model (pore, mesh, seepage, lem, fe-setup) carries its own copy of the same start-up sequence. Each one loads the document, checks it, prints the errors, builds and meshes the model, and in some cases computes sampling points and pore pressures. Each also keeps its own print helper. These copies drift apart and make fixes tedious. The start-up should live in one place, and each command should keep its exit statuses and printed output.

In run_pore the sequence runs like this. It returns 2 when load_document gives no document. check_document's errors are printed as "error: " lines and return 1. The model is then built and meshed, a mesh problem is printed as "problem: " and returns 1, and the sampling points are computed. Only after that does pore_pressures run. The same chain appears almost word for word in the mesh, seepage, lem and fe-setup commands. Some of them stop after the mesh and some go on through pore pressures, and all but seepage define the same print_text locally.

I will put this chain in one prepare_document helper. It takes the command name, argc and argv, a stage to stop at, and an out-parameter for the status. It returns an optional bundle holding the model, the built model, the generated mesh, the points and, when asked, the pore outcome. Pore stops at the mesh stage, because it wants to inspect the pore result itself rather than have a problem there end the run. It then borrows built, mesh and points by reference. The file drops its print_text and the includes it no longer needs. I chose a staged helper over one helper per stage so the copies cannot drift again.

One edge case is lem. It checked arcGiven before meshing, and if it now asks for pore first, a mesh problem could take priority over the arc message. Seepage printed its errors without a label, so the helper's printing probably changes its output, and that needs a look. Tests should pin exit codes 0, 1 and 2, the exact "error: " and "problem: " text, and the pore output for a known document.